The journal benchmark still calls the old journal interface. That interface is going away now that writing and flushing the journal move to a queue and each run gets its own file handle. The benchmark needs to measure the new path, so its per-step timings stay meaningful and its row-count check keeps passing.

Right now the benchmark loop calls journal.Begin, then journal.Append for each of the kJournalSteps steps, then journal.End. Afterwards it checks journal.RowsWritten() against kJournalSteps. RunJournal no longer keeps a current run: Open returns a per-run file object, and that object owns Append, End, RowsWritten and the sync counters. The test file already uses it this way. I'll rewrite the loop to take `file = journal.Open(run)` and call Append and End on it.

Work now goes onto the journal's queue instead of the old Flusher thread. So I call journal.Drain() after End, before reading the row count. Without that, the count could be taken before queued writes land. The count is read inside the timed lambda, so I capture it into a local journalRows and compare that to kJournalSteps afterwards. Draining inside the measured region means the timing includes the real write cost, which is the honest figure. The per-step scaling stays the same.